The number wheel render test cannot catch a layout that treats '.' or '-' as if it were a '0' digit, because in the test's block font they have the same width. It also accepts column bands within some slack. The test should notice both kinds of mistake: punctuation laid out at the wrong width, and columns that are off by even a pixel.

Today the helper text_width in the number wheel test charges '.' and '-' 20 units, which is the width of a '0' (20 + 4·0). The shared fixture's block_font is changing so that '.' and '-' are base / 2 + 1 wide. With base 20 that comes to 11, so text_width has to charge 11 for them, or the expected bands stop matching what is drawn. The fixture now also loads the toolkit data in its constructor rather than in SetUp, so fonts built as test members come from loaded data.

Once punctuation has its own width, I also want the comparison to be exact. Each near_band call therefore gets a tolerance of 0 instead of its default slack. The vertical wheel test gets the same two adjustments, with its own base of 3, so '.' becomes 2 wide. The test should fix each column's exact start and width for values that contain '.' or '-'. It probably also needs a look at whether the centre row and the neighbour rows still sort and match one-to-one.